A step-2 parameter file that is cut short or edited by hand can be read wrongly without any warning. A field cut off mid-value might come back shortened, so an Am(双向) of "2.0" would be read as "2". A blanked or mistyped field might shift later values into the wrong slots.

The reader should behave as follows:
- A file cut at any byte is reported as damaged. The one exception is a cut exactly where files from the last release end, which is before the case index.
- Every value that is read is the whole file's value.
- A single edited field is either read as typed in its own place, or the file is reported as damaged.

The existing tests check a few hand-written files. For example, TextWhereANumberBelongs expects AA_m_Bidirection to stay "2.0" while SchemeIndex and Exchange come back empty. Nothing checks what ReadParFile does with a file that stops partway through, or with one field changed. A file truncated inside a quoted value such as "2.0" may still yield some text for that field. Whether the reader then trusts it or sets damaged is exactly the question, and no test covers it. The same goes for an emptied row count or a word typed where a number belongs. Those could make later records land in the wrong fields, and nothing would say the file is off.

I don't want to pick a handful of cut points by hand, because the bad cases sit at boundaries I would likely miss: just inside a closing quote, between \r and \n, just before #FALSE#. So the test takes a complete file and sets CaseIndex to 2, as step 2 writes it once a case is chosen. It produces the bytes with WritePar and then tries every prefix.

To compare results without caring how each field is stored, I flatten a ParContents into a map from a short name to an optional string. The map covers the five named values, each Record3 entry, each zeta row as "Pile|Zeta", and the three indices turned into text.

For the cuts, the rule is strict. damaged must be true for every length except one: the length where a last-release file ends. I find that point as the quote that follows #FALSE#, which is where the case index begins. At that length the file must read clean, because older files are still valid. Every field that does come back must equal the whole file's value. Being absent is allowed; being a prefix is not.

For edits, I walk every field start, meaning byte 0 or any position after a comma or newline. At each one I replace the field's content up to the next comma or \r with either nothing or "abc", keeping the quotes if the field had them. The result is accepted if either of two things holds:
- The file is flagged as damaged.
- At most one field differs from the original, and any field that differs is either missing or holds exactly the typed text. For a zeta row, that text may sit on either side of the "|".

This rules out misaligned reads while still allowing the reader to keep text where a number belongs, which matches the older test.

Edge cases I expect this to hit:
- The row count. A blank or "abc" there cannot be read in place without guessing, so I expect the reader to need to flag it.
- Unquoted numbers like the count and 0, where the blank has no quotes around it.
- The header line, where a blank field probably has to mean damaged.

I suspect ReadParFile needs to check that each quoted value actually closes and that each record ends with its line terminator before accepting it. It also needs to treat a file ending after #FALSE# as complete but anything shorter as damaged. I still have to look at how it tokenizes to see where that check belongs.

The test uses std::map and std::optional, so the file needs those headers.